A single large serial or network read gets logged at debug level as one huge hex-dump line, which makes log files and the debug panel hard to use. Long reads should be logged in parts of a bounded size, each line still showing the byte count.

Right now hexDump takes a whole QByteArray and writes three characters per byte: two lower-case hex digits and a blank. Connection logs every send and receive as one line, so a large read becomes one enormous line. To split it, I need to dump part of a buffer without copying it. I'll add an overload that takes a start and a count and reads a QByteArrayView slice. The existing single-argument form becomes a call to it covering the whole array, so its output stays the same. Both arguments are clamped, so an out-of-range start or a count past the end is cut to the bytes that exist instead of failing inside sliced().

That clamping is what the caller relies on. Connection can ask for a full kHexDumpBytesPerLine chunk for the last part and just get the remainder. A test should pin down several cases: the whole-array dump is unchanged, an exact slice is right, a count running past the end is trimmed, a start past the end gives an empty string, and a negative start is treated as 0. The call sites in connectionSentData and connectionReceivedData move to a logBytes helper in Connection that produces the "part i of k" lines.